The settings UI helper groupings are named inconsistently. The row-building helpers and the studio slider range constants use PascalCase names, so at a call site they look like classes. Other helper groupings in the same code, such as textstyle, are lowercase. Reading a settings page means constantly asking whether a prefix is a type or just a bundle of free functions and constants. I want both groupings renamed to the lowercase style used for textstyle, everywhere they are used. Nothing the user sees should change, including layout, text, object names and slider bounds.

Today the display settings sections build every page through helpers under SettingsRows: column, labelledRow, row, caption and sliderRow. They take their slider limits from StudioRanges entries such as autoMinPerSlide, autoMaxPerSlide, slideDuration, dissolveDuration and autosaveMinutes, reading each one's min and max. The same helpers appear in the show-asset sections (symbol, roundedPicture, borderless, trashButton), in the account sections and in the helper implementation itself. There, definitions like SettingsRows::section, which returns SettingsRows::Section, are written out in full.

The problem is naming, not behaviour. textstyle is used right alongside these calls, for example textstyle::font, textstyle::setTextColour and textstyle::secondary, and it is lowercase. So a line like SettingsRows::sliderRow followed by durationText styling mixes two conventions for the same kind of thing. SettingsRows and StudioRanges are probably plain namespaces of free functions and constants. Their PascalCase spelling makes them read like types, and that is misleading when a real type, Section, lives inside one of them.

I'm going with a straight, mechanical rename to settingsrows and studioranges rather than adding aliases. A namespace alias or a forwarding header would keep the old spelling compiling, but it leaves two names for one thing and lets the inconsistency drift back in new code. Because every use is qualified, the compiler will flag any site I miss, so a hard cut is cheap to verify. I'm also not reshaping the helpers. Signatures, default spacings, widths such as 220, 120 or 56, and the step values passed to sliderRow stay exactly as they are.

Things to watch. SettingsRows::Section becomes settingsrows::Section, and that type is used in return positions, so every declaration of it needs the new qualifier too. Lambdas that capture *this and call the binder don't touch these names, so they are unaffected. Object names built inside the helpers, like the "section:" and "symbol:" prefixes, and object names that callers set, such as "duration" or "picture", must come through unchanged, since tests or style sheets may look them up. I should check that no local variable or member is already called settingsrows or studioranges, where the new namespace name would be shadowed. I should also check that no existing identifier relies on the old PascalCase name being free.

Beyond this file, the header declaring the row helpers, the header holding the range constants, the helper implementation file, and every section file (display, show assets, account and probably others) need the same substitution. Any test that calls the helpers directly or reads the range constants to assert slider bounds needs updating too. A project-wide search for both old spellings should come back empty when I'm done.

For testing, the key point is that behaviour is identical. The build must succeed with no remaining references to the old names. Existing settings-page tests should pass untouched apart from the renamed qualifiers. If there is a test that finds sliders by object name, such as the "Fastest per slide" label, and checks their range against the studio limits, it is the right guard. It pins that the limits read through the renamed constants still match what the sliders expose.